Start-up spends about a fifth of its time reading the system's font list, and the first text waits for it. That read should start as early as possible and overlap with everything else, without Qt reading the list a second time. Also, checking the embedded symbol font on the main thread blocks start-up.

Right now main constructs QApplication first, and only later, on the pool, does ThemeFont::prepareInBackground look up faces. The first call into QFontDatabase from sansFamily is what triggers the system's font list to be read, so the read can't start until the window is being built. Separately, main calls Symbols::fontLoaded() on the main thread just to warn when the font is missing. That forces the symbol font to load synchronously, even though prepareInBackground already calls it on the pool. I'll start the read ahead with SystemFonts::startReading() before QApplication is constructed. sansFamily should call SystemFonts::waitRead() before its first database lookup, so that Qt reuses the list that was read ahead instead of reading it again in parallel.

The warning moves into prepareInBackground, next to the existing fontLoaded call, and the main thread drops the Symbols include. startReading has to be idempotent, because the bench harness and the tests may call it as well. The bench should only call it when it isn't running bare. A test should call startReading twice and check that the numeric face is named by its installed family and not by an alias.